The hover labels under the chart and the value panel beside it redraw dates, prices, changes, percentages and quantities in 万 or 亿 each time the mouse moves onto a bar. Every bar brings a new string, and laying out each fresh string whole is the costly part of repainting those labels. I want these figures built from characters that have already been drawn, with nothing visibly different: the same pixels, the same alignment and the same colours. Any text that cannot be reproduced exactly, such as Chinese captions or stray letters, should keep being drawn the way it is today.

Today `ChartSnapshotLayer::PaintLabel` sets the text colour and transparent mode and then hands `m_strText` to `dc->DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. Each hovered bar produces a string that has never been drawn before, such as "2023/11/21,二" or a close like "12.34". Each one is therefore laid out from scratch, probably through the font's full shaping path, even though it is made of a small set of characters the label has already drawn many times.

The idea is to write such a figure one character at a time, placing each glyph where the whole-string layout would have put it. That is only correct when the font advances each character independently of its neighbours, with no kerning or other pair effects. I will not assume this. A check, `FiguresWriteByCharacter`, decides it for the selected font. The layer keeps a `FigureWriting` member, `m_figures`, beside `m_labelFont`, and its `ByCharacter` call remembers the answer per font so the check is not repeated on every paint. `PaintLabel` tries the character path only when `m_bLabelFont` is set, the font qualifies, and `DrawFigureByCharacters` accepts the text. In every other case it falls back to the existing `DrawText` call, so an unusual font or string still looks as it does now.

I could have kept a cache of whole rendered strings instead. That does nothing for bars the user has not hovered yet, which is exactly the case that costs. The panel's rows and the labels show an open-ended set of values built from a closed set of characters, so caching per character is the better fit.

The edge cases are mostly about alignment and about which texts to accept. Right alignment in the panel needs the total width to match exactly. Centring in a box of odd width has to round the same way `DrawText` does, so the test uses boxes of 90, 91, 104 and 105 pixels. Vertical centring must match too. The character set has to cover digits, the signs + and -, '.', '%', '/', ':', ',', the unit characters 万 and 亿, and the weekday characters that follow a date. Anything else returns false, for example a word like "收盘" or "12a", and so does any alignment the function does not handle, such as `DT_LEFT`. The false return is what lets the caller fall back. Per the test's description the value panel writes its figures the same way, so its drawing code probably needs the same guarded call, and I still need to look at how it selects its font and colours.

The test has to fix the visible promise rather than the mechanism. For the panel font `kFontSong12`, it asserts first that the font qualifies for per-character writing. It then draws each sample text right-aligned in a 58-pixel row of height `CDlgValueBar::kRowPitch`, in red, green, grey and yellow on a dark background. The samples are prices, changes, percentages, 万 and 亿 quantities, dates, times, "--", "-", "0" and a long number. Each one is drawn once with `DrawText` and once character by character, and the two snapshots must be identical pixel for pixel. Each row must also still contain background pixels, so a text that overfills the row cannot pass unnoticed.

The same comparison then runs in the chart font `Font::Chart`, centred, on the label samples: dates with their weekday, closes, a 万 value, a negative value, a time and a date joined to a time. The last three checks make sure that an unsupported alignment and texts containing other characters come back false, which leaves them to the caller.